The batching of "build several mating sets, then evaluate them all at once" lives privately in the generation code, tied to generation_work, which owns its scratch arrays. The base population has its own copy of the same idea: it allocates a note vector per call and writes the logs itself. Because of this split the base population, the offspring and the restart can drift apart in log order and in memory accounting. I want one batch routine that all three use, with the same order of log lines. It should not depend on the generation's work arrays and should allow a per-set follow-up line after the evaluation's line.

Right now, in this file, build_then_evaluate sits in an anonymous namespace. It takes a generation_work&, and the only things it uses from that are work.held_end and work.noted. The generation_work constructor allocates those two arrays at max(popsize, n_offspring). It sets scratch.holding while build(i) runs for each set and records where each set's held lines end. It then calls tools.eval.evaluate_batch and, set by set, writes the held lines and then tools.eval.report. breed_offspring and restart call it. Separately, base_population draws its members, allocates a std::vector<fitness_note> on the spot, evaluates, and reports, with the "Base pop solution not legal" line after each report. It never turns on holding.

The cause is where the helper is placed. Its state is really the operators' state, not the generation's, so it cannot be reused from the base population without dragging generation_work along. I move it into its own header, selection/batch.hpp, and take held_end and noted out of generation_work into operator_scratch next to holding and held_lines. The call then needs only the tools. The calls in breed_offspring and restart drop the work argument. Their build lambdas stay the same. The two allocations leave generation_work's constructor, and operator_scratch has to size held_end and noted for the largest batch instead.

base_population needs something after each report: the legality line. So the shared routine gets an optional second callback, run per set after its evaluation's line is written. That keeps the base population's output as it is now: report, then "not legal". I prefer this to making base_population post-process after the batch, which would put every legality line after all the reports.

Edge cases: a count of zero or less. The old code clamped with std::max(n, 0) for the span sizes, and the new routine must keep that. The held lines must be cleared at the end so that the next batch starts empty. If an operator writes to the screen while holding is on, that line has to be held too and later go to both the screen and the log. So held lines now carry an on_screen flag, and writing them goes through a shared helper, write_held_lines. The memory check in check_search_memory should count the evaluator's copies of the sets of two batches and the per-thread scratch, since the evaluation scratch is now per worker.

A test should pin the log order. For offspring, restart members, and base members, each set's operator lines come first, then its evaluation line, then, for the base population, its legality line, in set order. It should also check that the values and the random stream match what building and evaluating the sets one at a time would give.